When the daemon injects a line such as a "$GPTXT" into the output queue between two reads from the receiver, it can end up in the middle of a receiver sentence. This happens whenever the sentence does not start with "$G". Examples are heading sentences like "$SDHDG", other talkers like "$IIXDR", and u-blox proprietary "$PUBX". Consumers then get corrupted sentences. Every NMEA sentence, whatever its talker or maker, should be kept whole. Injected text should only ever fall between messages, however the reads split the stream. Everything else should still pass through byte for byte.

Today `cut` treats the front of the buffer as a sentence start only when it reads "$G" (`buf[0] == '$' && buf[1] == 'G'`). Any other "$" line is not a start. After a failed match it sets `start = 1`, so the bytes go out as unrecognised data through `flush_front` as soon as the next start is found or the buffer is flushed. They do not wait for their line feed. So if a read ends partway through "$SDHDG,..." or "$PUBX,...", the head already sits in the queue. Anything enqueued before the next read then lands in the middle of that sentence.

The fix is to widen what counts as a sentence start. An NMEA address field is upper-case letters and digits. That covers a talker plus type, or "P" plus a maker's mnemonic. I want a small predicate on the byte after "$" that accepts A–Z and 0–9 and use it in place of the 'G' test. I prefer this to listing known talkers or "$P" prefixes. Listing would keep failing on the next talker a receiver emits. Accepting any non-"$" byte would be too loose: "$$" and "$\r" should stay unrecognised so that runs of junk still behave as before.

Edge cases to think through. First, a sentence that never ends. Widening the match means more lines are now held waiting for a line feed, so I should check that the overflow path releases them as it does "$G" sentences, and that later data is cut normally. Second, proprietary lines back to back. They now arrive as proper sentences rather than stray runs. The `flush_front` comment mentions proprietary sentences staying apart as unrecognised runs, and that wording no longer fits, so it needs rewording. The header comment should also describe the wider address rule and say why cutting matters.

For tests, I want to split a stream at every byte position. The streams should mix "$SDHDG", "$IIXDR", "$PUBX", a digit address, GGA and a UBX ACK. At each split I inject a "$GPTXT" and check that it appears as a whole message. Removing it must leave exactly the original messages, and the buffer must end empty. A second test should check that an endless "$PUBX" waits while there is room and then leaves through the overflow.